The test sources for the quiz and text-file code no longer match the project's formatting conventions. Several lines run past the column limit: the UTF-8 byte fixture for the geometry pairs, the expected-question list in the teacher-file fixtures, and a number of data rows in neighbouring tests. Operator placement and include order are also inconsistent. I want these files reformatted to the standard style so the formatter check passes and diffs stay readable. Behaviour, fixture bytes and expected strings must remain exactly as they are.

In this fixture file, kGeometrieUtf8 is declared with its first string piece on the same line as the name. Because each accented character is written as two hex escapes, one of the continuation lines aligned under it runs long. The similar kGeometrie1252 constant uses single-byte escapes, so it is shorter and can stay as it is. In fichiersEnseignants(), the brace list of expected questions packs three QStringLiteral entries onto its first line and also overflows. In the other test files the problems are the same kind of thing: long QTest::newRow chains, long QCOMPARE calls, a `+` at the start of a continuation line instead of at the end, and an include of the fixtures header placed before charger_quizz.h, which breaks alphabetical order.

The fix is to run the project's formatter over these files, not to rewrap them by hand. That way every file follows one rule set: break after `=` and indent the string pieces, put binary operators at the end of the line, sort includes, and fold a one-statement function like caractereHorsCodePage onto a single line where it fits. Hand edits would drift from what the formatter produces, and the next formatter run would churn them again.

The main risk is changing meaning by accident. Adjacent string literals must keep their order and contents, and the same applies to the hex escapes. A reflow must never split an escape such as \xC3\xA9 from the characters after it. The QStringList of expected questions keeps the same five items in the same order. Nothing new needs a test. The existing suites are the check: they should build and produce the same results, which confirms the fixture bytes and expected strings are unchanged.